Several test files each carry their own copy of the same small helpers, one for building a cell array and one for reading a text value back as a string. The copies drift apart, and the text reader cuts off long text at a fixed buffer. These helpers should live once, in the shared test support, so that every test uses the same correct version.

Today cell_of appears word for word in three test files, and one of them also defines cell_row on top of it. A fourth file has its own cell_row, written inline. Two files define text_of, which copies into a 64-byte char buffer through Mstr, so any longer text comes back truncated. I am moving all of them into the shared test namespace next to counting and declaring them in the header. Each test file then only needs a using-declaration. cell_row becomes a thin wrapper over cell_of with one row.

text_of will size its buffer from Mstr_size, so the length is no longer fixed. It then trims at the first NUL, since Mstr may write less than the full size. I need <cstring> for strlen. Tests should check that text longer than 64 characters survives whole and that a multi-row value comes back joined by newlines, as the header comment now promises. They should also check that cell_of fills the cell column-major.